Sorting a table by key gives no guarantee about where rows with equal keys end up, and no test checks it. The sort is specified as a particular exchanging quicksort, and later output depends on the exact row order that sort produces, ties included. Any rework of SortByKey, such as the one that stopped deep recursion on large reverse-ordered input, could quietly reorder equal keys. I want a test that fails whenever tied rows stop landing where the specified sort puts them.

The current tests in this file build a table with TableOf, call SortByKey and check only that the keys come out non-decreasing. The large reverse-order test does the same. None of them looks at the tags, so any order of equal keys passes. The specified sort is not stable. It exchanges whole rows around a middle pivot, skips the exchange when both keys are equal, recurses on the left part and loops on the right. Checking for a stable order would therefore be wrong, and checking only that keys are sorted is too weak.

I will write that algorithm directly in the test as a small reference: it sorts a vector of (key, tag) pairs and exchanges the pairs themselves. The real table may move rows differently, through indices or an explicit stack, but the order it produces has to match the reference exactly. Writing out the expected orders by hand would not scale and would hide the rule the test enforces. The reference keeps the equal-key skip and the (l + r) / 2 pivot, because both decide where tied rows go.

For inputs I use a fixed-seed mt19937 so every run sees the same cases. There are 50 rounds with sizes from 1 to 300, and keys are drawn from only 12 values so ties are dense, which is the behaviour under test. Tags are the original row numbers as strings, and I compare Tags(t) with the reference's tag order. The message reports the round so a failure can be reproduced. The test needs <random> and <utility>.